When a certificate is for a Chinese domain, the deployment package texts name it by its stored ASCII form, such as "xn--czrs0t.walk.test". That includes the IIS steps, the package readme and the certificate readme. A person reading a heading or a sentence cannot recognise that name. Wherever a person reads the name, it should appear as typed ("商店.walk.test"). Anything a server is configured with must keep the ASCII form, because that is what the server matches requests by: nginx's server_name, the IIS binding's host name and file paths. This applies to the deploy texts and to the notice bodies.

Today `iis_steps_text` puts the raw `domain` into its heading and into the "浏览器访问 https://… 验证" line, and `deploy_readme_text` uses it raw in its title. `build_usage_guide` can show a readable name only if its caller passes `shown_domain`, and falls back to `domain` when that is empty. So whether the reader sees the Unicode form depends on every caller remembering to convert. Most paths simply don't. The certificate readme's "域名:" line probably has the same gap and needs a look.

I would rather have each text decide for itself. Each one calls `display_domain` on the stored name wherever it names the certificate for a person. The binding host name, server_name and paths keep `domain`. That lets me drop the `shown_domain` parameter from `build_usage_guide` instead of threading a second name through every caller. `display_domain` and `other_display_domain` then have to live in a common header (`common/domain_display.hpp`) so the cert code can reach them without depending on validation. The header comments should state the split between what a person reads and what a server is configured with. The browser-check URL counts as something a person reads, so it gets the Unicode form, while the IIS host name two steps above it stays ASCII.

The test should cover the IIS steps, the readme, the nginx example and the certificate readme, which means including `cert/file_formats.hpp`. For each text it should check that the readable lines are present and that the configured lines carry the ASCII name. Beyond that, the ASCII name should occur exactly as many times as there are configured lines, so no stray "xn--" leaks into prose. nginx is exempt from the count because its paths legitimately repeat the ASCII name. Separately, the notice bodies should contain the Unicode name and no "xn--" at all.